The paired round-trip benchmark compares the transport against a blocking POSIX client. For each side it reports client-thread CPU per exchange and wall time per exchange. It gives no split of that CPU between user space and the kernel. So when the transport costs more CPU than the POSIX baseline, the numbers cannot say whether the extra is our own code (coroutines, queueing, buffer handling) or system calls and the loopback TCP stack. The benchmark should also report the kernel share for both sides, per exchange, both as per-run counters and in the final summary. That tells us where optimisation effort is worth spending.

Right now each batch measures client-thread CPU through threadCpuSeconds, which reads a per-thread clock, and wall time through wallSeconds. Each result is divided by exchangesPerBatch and stored in Batch as cpuUs and wallUs. BM_PairedRoundTrip then publishes posix_cpu_us, transport_cpu_us, cpu_ratio and the two wall counters, and main prints medians of these. I am reworking the transport's exchange path to cut user-space overhead: the coroutine awaits the exchange directly instead of going through a pending object, and the command line is built into a reused buffer. For that work I need to see how much of the remaining gap is kernel time. A blocking client and an event-driven one make different syscalls, so the total alone can mislead.

The thread CPU clock gives one combined number, so it cannot provide the split. getrusage with RUSAGE_THREAD reports ru_stime for the calling thread only, which matches the scope of the existing CPU measure. I'll add a small helper beside threadCpuSeconds that converts ru_stime's seconds and microseconds into seconds. I'm keeping the existing total rather than computing user plus system from rusage, so the current counters and ratio keep their meaning and stay comparable with earlier runs. The kernel figure is reported as "of which", a part of the CPU total, not a separate sum. I'm not adding a user-time counter; the reader can subtract it from the total.

Both runners need the same treatment. Each takes a system-time snapshot alongside cpu0 and wall0 and fills a new systemUs field in Batch, divided by exchangesPerBatch. In runTransport the closing snapshot must come after QCoreApplication::processEvents(). The queued console lines are counted as part of the exchanges' cost for CPU and wall time, so the kernel share has to cover the same window. The new field needs a default of 0 like its neighbours, so a Batch that is never measured reports zero rather than garbage.

One edge case is resolution. ru_stime is reported in microseconds, but the kernel's accounting is probably coarser, so a single batch's system time can be quantised. Dividing by exchangesPerBatch smooths this, and the summary already uses medians across repetitions, which damps it further. I won't put a ratio on the system times. A near-zero POSIX system time would make the ratio noisy, and the existing cpu_ratio already guards its division with a greater-than-zero check. getrusage's return value is ignored. With a zeroed rusage, a failure would show up as zero kernel time rather than a crash. That is acceptable for a benchmark, but the caller should know it.

Outside the runners, BM_PairedRoundTrip exports posix_sys_us and transport_sys_us next to the CPU counters. main prints an "of which in the kernel" line straight after the CPU line, through the same median helper. To check the result, I'd confirm that both sys counters appear in the benchmark output, that each median stays below the matching total-CPU median, and that the transport's kernel share stays roughly steady while its user share falls as the exchange path is slimmed down.